There is no way to start over with a fresh identity key. Someone whose key may be compromised, or who simply wants a clean start, cannot replace it from the settings window. The settings should offer a reset with a confirmation first, because every peer will then see a key change and has to re-accept it and compare safety codes again.

The settings window, TForm2, wires up the presence page in connectHandlers. Today it only listens for the page's changed signal. The presence page is getting a button that emits a reset request. On my side I connect that signal and run the handler inside guardedIn(context_, this, ...), the same guard the page uses for its own slots, so errors are handled the same way.

The handler returns early if there is no main window (main_), since the PeerSecurity object lives there. Before touching anything it asks through context_.prompts->confirm, with No as the default, because the effect hits every peer. The reset itself goes through main_->security().resetIdentity, which reports failure through an error string. If saving the key fails, I show that text with prompts->error instead of failing silently.

I rely on PeerSecurity's identityChanged signal for the re-announcement. The main window already connects it to announceOwnInfo, so this window does not announce anything itself.

A test should pin three things. Declining the prompt leaves the key unchanged. Confirming produces a new key and triggers an announcement. A save failure surfaces the error message.